Sources are moving out of one flat directory into a tree such as ui/anim, ui/candidate/parts, ui/candidate/layout, ui/skin and platform/draw. This header still includes its dependencies by bare file name, so it only builds when every directory is on the include path. It should build from the root-relative layout.

This header declares a layout engine built from the real candidate parts and a skin source of solid images. Today it includes AnimationFrames.h, the ZV view headers, ZVSkinLayoutBasicCandiViewProtocol.h and ZVSkinLayoutSourceLoaderProtocol.h by bare name. That only works while every source directory sits on the include path. The rest of the tree is switching to root-relative paths. The new engine sources and ZVCandidatesView2 use ui/anim/AnimationFrames.h, ui/candidate/parts/... and ui/skin/ZVSkinLayoutSourceLoaderProtocol.h, and the tests reach into platform/draw/tests and ui/anim/tests/kit. A bare include left here would break anyone who includes this header once the flat paths go away.

I could add the new subdirectories to the include path instead. But that would hide the layout and invite name clashes, and the other files already use full paths. So I rewrite each include to its new place: AnimationFrames goes under ui/anim, the five view parts under ui/candidate/parts, the basic candi-view protocol under ui/candidate/layout, and the source loader protocol under ui/skin. I sort them alphabetically as the other files do. The Qt includes such as QImage and QStringList stay as they are. The real test is that the build still compiles with only the project root on the include path. I should probably also grep for any remaining bare includes of these moved headers elsewhere.